Creating an offscreen target reports failure only as a null pointer plus an optional string, so callers cannot distinguish a bad size from one that is too large or from a context that cannot build the framebuffer. Failures should carry a kind that callers and tests can check.

Today OffscreenTarget::create returns a unique_ptr and writes the reason into a std::string* when the caller passes one. It fails in three ways. A side below 1 is a caller's mistake. A side above GL_MAX_RENDERBUFFER_SIZE is a limit of the context. An incomplete framebuffer, either the resolve one or the main one, means the driver cannot give us the target. All three collapse into nullptr plus text, and callers like the benches pass nullptr and drop the reason. HeadlessContext::create has the same shape, so I'll move both to Result<std::unique_ptr<...>> from base/status.h. The size check becomes Usage when a side is below 1 and TooLarge otherwise, and both incomplete-framebuffer paths become Unavailable. The error out-parameter goes away, so samples and bits move up one position.

Every caller has to change. The tile renderer unwraps made.value and passes status.message() to its fail. The benches take .value directly, so their existing null checks still hold. The headless test should check that a 4096x4096 target succeeds. It should also check that 0x10 gives Usage, and that 1<<20 x 10 gives TooLarge with "outside" still in the message.